The UCI engine can only search with its hand-written evaluation, and the host has no way to choose the neural network instead or to give it a network file of its own. I want two options, "Evaluation" (Hand-written or Network) and "EvalFile" (a file path, or "<built-in>"), both listed in the handshake. A file the engine cannot evaluate with exactly must be refused with a note naming the file and the reason, and the network in use must stay in use. This way a bad path or a corrupt file never quietly changes how the engine plays.

Today the handshake ends its option list with UCI_AnalyseMode and then "uciok". Any other name reaching setOption gets the note "no option ... ignored". The searcher can probably already take a network through setNetwork, since bench now passes one to it, but nothing in the protocol lets a user turn it on or pick a file. What is missing is the wiring, and the rules for what happens when a file is bad.

The Engine will hold a shared_ptr to a const engine::Network, starting with Network::builtIn(), and the name it was loaded under. It will also keep an EvaluationKind, which defaults to hand-written. applyEvaluation hands the searcher either the network or nullptr, so one choke point decides what the search sees. Loading happens in setOption, which waits for any search to finish, so no running search has its network swapped out. I thought about falling back to the built-in network when a file fails. I am not doing that: a typo in a path would then change the engine's play without anyone noticing. Instead, loadNetwork catches engine::NetworkError, says "EvalFile refused: <why>; the network stays <name>", and changes nothing. An empty value gets its own note. "<built-in>" reloads the built-in network.

The refusals that matter are the ones the loader raises. A checksum mismatch comes from a flipped byte. A file with the wrong magic, such as a float-kind header instead of VEKNNQNT, is refused at byte 0. A hidden size the engine cannot evaluate exactly, meaning one that is not a multiple of 16, is refused, and so is a missing file. Each message must lead with the file path, so a user can tell which setoption failed. Setting Evaluation to something other than the two names also gets a note, and the comparison ignores case.

In this test file I need the handshake test to expect the two new option lines exactly. Evaluation is a combo with default Hand-written and vars Hand-written and Network; EvalFile is a string with default <built-in>. For the refusal test I will write real network files. I fill a QuantisedNetwork with seeded random weights, write it with writeQuantised, and save the bytes to a fresh temp folder. From these I derive a copy with byte 5000 flipped, a copy with the magic replaced by "VEKNNFLT", and a separate network 8 wide. The file 16 wide should be far larger than 5000 bytes, since it carries kInputs × 16 input weights, but that is worth confirming against kInputs.

To see which network is in use, I rely on "eval". It probably ends with the network report: a line "Network <name> (hidden size N): ..." followed by "The search uses the network (option Evaluation)". A helper reads up to that last line, checks it, and returns the line before. With the network selected, the test checks the built-in line, then loads the good file and expects the exact "hidden size 16, loaded" note. For each bad file it expects the refusal note with the file, the reason, and "the network stays <good path>", and an unchanged eval line.

Then "go depth 3" must still produce a best move, which shows the kept network actually searches. Setting "<built-in>" must bring back the original eval line. The folder gets a random suffix so parallel runs do not collide, and it is removed at the end.